Resolving column names by a linear scan is slow on wide tables. Selection conditions and projection lists look up every named column this way, so the cost grows with table width. The lookups should be faster on wide tables. When a name repeats, the first column with that name must still win. Unknown names must still fail with the same errors.

Right now Condition stores a reference to the Table, and prepareComparison calls table.getColumnByName for both operands. make_project does the same for each token in the list. getColumnByName probably walks the columns in order and returns the first match, so with many columns every lookup is linear. I'll give Condition a ColumnIndex member, built from the table, in place of the Table reference. The header then needs the full Table.h instead of the forward declaration. prepareComparison will take the index. lessThan builds a temporary index. For narrow tables, 16 columns or fewer, building a map costs more than it saves, so the index just falls back to getColumnByName. Wider tables fill a map using try_emplace, which keeps the first column of a duplicated name and matches the scan's order.

The test should use a table of more than 16 columns with repeated names. Projection and selection must both pick the first duplicate. A repeated name in the projection list should still show up twice. An unknown name should still produce "Hibas projektalas".